Long texts in the main window's status bar cause trouble. A long device description, source path or vehicle name in a status label makes the bar demand more width. That can push the window wider or crowd out the other fields. These labels should shorten their text to fit the space they have, so the window layout stays stable whatever the text is.

In buildControls, lDeviceStatus, lSourceStatus and lVehicleStatus are plain QLabels added to StatusBar. A QLabel reports a size hint as wide as its full text, and QStatusBar gives it at least that much. So a long device line, a long source file path or a long vehicle name grows the status bar's minimum width, and the whole window grows with it. I will use an eliding label type for these three, and I still need to check how that type is declared in the header, since the members are probably typed as QLabel*. Eliding in the label type means every setText caller is covered, which trimming strings where each one is set would not do. Only lUnwrittenStatus stays a plain QLabel, because its text is a short bold marker.

A test should set a very long text on each of the three labels and check that the window's minimum width does not change. The label should show a shortened text, and its full text should still be readable, probably through a tool tip.